At start-up the main window reads many settings one call at a time. Each call re-reads and re-parses the whole settings file, so start-up does a lot of file reads. If another instance rewrites the file midway, the settings taken can mix two versions of it. I want a way for the start-up code to read the file once and take all its settings from that one reading, including the recent files list. Reads elsewhere must stay exactly as they are: a fresh read each time, and the same results as the lookup that writes use.

Right now TProfileFile::ReadString builds a whole TDocument through LoadDocument on every call, then runs FindSection and FindKey on it. FormCreate asks for dozens of values, and LoadRecentFiles reads through its own Settings() object, so the file is read and parsed over and over. None of these reads can be tied to a single moment. The header promises that nothing is cached between operations, and I want to keep that as the default.

My plan is to let the caller opt in. A Hold() call reads the file's text once and stores it in the object, and while the hold lasts ReadString looks at that stored text. Any write turns the hold off, in WriteString, WriteStrings and whatever else goes through them. That way a held object still sees its own writes. A file that is missing when Hold runs should give the defaults until the object writes. To avoid building a TDocument for each lookup, I'll add FindValue, which scans the raw text the same way the document lookup does. It skips a BOM, strips a trailing \r before each \n, and uses ParseLine and SameName. It looks only in the first section with the matching name, which is what FindSection returns. I could instead hold a parsed TDocument, but scanning the text keeps read and write paths separate, and it makes fresh reads cheaper as well.

The risky part is that FindValue can drift from LoadDocument, FindSection and FindKey. If it does, a key that a write put into one section would be read back from another. The edge cases are sections repeated with different case or blanks, lines such as "[S" or "[", keys with no value or a value containing "=", comment lines, a BOM, and "\r\r\n" line ends. Ends like "\r\r\n" leave a \r inside the line, and that has to be handled the same way on both paths. I also still need to check ValueExists against this lookup. Beyond this file, FormCreate needs to call ini.Hold(), and LoadRecentFiles has to take the held object so the recent files come from the same reading.

For the test, I'll generate random files from those fragments with a seeded generator. For every section and key, ReadString should find a value exactly when ValueExists says one exists, and a held object should return the same answers as a fresh one. After the file changes on disk, a fresh object should see the change while the held one keeps the old answer. A held write should then read back on both objects. I'll also cover Hold on a missing file: it gives defaults until a write, and after the write it shows the real contents.